Taking a substring of a text slice that is only a temporary hands back a view into bytes the temporary may own. Once the temporary is gone, those bytes can be freed and the view dangles. Such calls should fail to compile, so bad views cannot reach painting or marking.

A TextSlice holds a string_view and, for stretches read across blocks, a shared pointer that keeps the bytes alive. substr returns a bare string_view, so a call like lineText(line).substr(0, kShownBytes) leaves a view whose owner dies at the end of the expression. This used to work only by luck, while the file's span cache still held the stretch. Now that cache evicts the least recently used stretches under a byte budget, and it also hands out views into a larger kept stretch, so the luck runs out. I make substr lvalue-only with a const& qualifier and delete the const&& overload. Rvalues, const or not, then pick the deleted one and fail to compile. Making substr return an owning TextSlice would also work, but it changes the return type for every caller that wants a plain view.

The callers that break have to be fixed. The model's data() now slices just the shown bytes and keeps the slice alive while it converts them. Other uses of substr on temporaries probably need the same look. A test should check at compile time that substr on an rvalue TextSlice is ill-formed and that it still works on a named slice.